Resource descriptors, such as the audio stream one, keep their loaded object as a bare integer handle. Each one pairs that handle with its own destructor and Free by hand. Get also hands the raw handle back to every caller. The wish is for each descriptor to own its loaded object in a typed, self-releasing way, so that leaks, double frees and casting mistakes cannot happen. Callers should only learn from Get whether the resource loaded.

Today RStream keeps a uintptr_t handle. Get loads it through the audio loader's Stream_Load when it is empty and a loader exists, and returns it. Free calls Stream_Free only if a loader is still around, because without one the library that made the handle is gone, and then zeroes it. The destructor just calls Free. The same pattern is copied across REffect, RMusic, RParticle, RFont, RSprite and the rest, several with reinterpret_casts. That copying is what I want to get rid of.

I'll switch to a member handle_ of the shared ResOwned owner, with a small Release functor that does the one loader-guarded Stream_Free. That lets me drop the hand-written destructor and Free. Get then returns IsCreated() instead of the handle. Release must keep the check for a missing loader. Every caller that used the returned handle probably needs to move to a typed accessor, and the header has to declare Release and handle_. A test should pin down three things: Get reports failure without a loader, the handle is freed exactly once, and releasing after the loader is gone does not call into it.